The desktop thumbnailer picks a clip's picture by walking the card's folders itself, and that walk is not the viewer's. It only steps into BDMV and STREAM from an AVCHD folder, always treats the clip folder as a numbered list, and joins split recordings by its own playlist reading, whatever the JoinSplitRecordings setting says. So a file manager can show a different picture, or none, for a clip than the viewer's grid does. The thumbnailer should read a clip's folder exactly as the grid does, without popping up message boxes and without decoding every camera picture on the card.

Today CAVCHDDoc's scan does the folder walk: optional PRIVATE, then AVCHDL or AVCHD, loading the camera's thumbnail file there, then BDMV, the PLAYLIST folder found in its listing, and STREAM, then building CClipDetails (numbered only when camera thumbnails were found) and applying the playlist. Its helpers DescendIfPresent, ListingOf, LoadCameraThumbnails and TakePlaylist are instance members, so the thumbnailer cannot reach them. It copies the logic instead, in ClipFolderBelow, NumberedSlotOf and RecordingStartOf, and the copies have drifted. The fix is to have one walk that both use, not to keep patching the copy.

I will pull that walk into a static ReadClipFolder that fills a VideoDirectory and returns false when the folder has no clips, and expose a static ReadClipTree that starts at a root and returns the record, or null. For that the helpers have to become static. They work only on the WorkDirectory passed in and on the record, so this looks fine, while FirstVisit keeps using visited_ and stays a member. How the folder is read goes in a small options struct: whether to join recordings, whether a failed thumbnail load shows a message box (a background thumbnailer must not), and which thumbnail slot to decode, so that only the one picture needed is decoded. LoadCameraThumbnails passes the slot to the CThumbnailSet constructor, which needs a matching overload. The trailing-slash helpers move to platform so both sides share them.

In the thumbnailer, I will try the clip's own folder and the folders above it, up to four levels up, and keep the outermost one whose read reaches the clip's folder. The clip's slot is then found in that record's clip list, with joining taken from the setting. Tests should check that a clip under PRIVATE/AVCHD/BDMV/STREAM resolves to the same slot as in the grid, that a file continuing a split recording maps the way the viewer's joining does, and that a broken camera thumbnail file produces no message box.